Only a few OBD PIDs are turned into numbers today. Many others that have a standard formula, such as intake air temperature, fuel pressure, air flow or throttle position, reach the window's box, the plots, the recording and the monitor only as raw hex. Every PID with a standard formula should be decoded into its number and unit everywhere. PIDs with no formula, such as bit maps, status words and enumerations, should keep the raw text the unit sends, and their box should explain why.

Today a PID is decoded only if the catalogue has a decoding for it. Anything else falls through to the raw value, so the numeric cell is empty, no plot series appears and the monitor prints the hex string. Older tests lean on that: the ctl monitor test uses 0x11 and the report-cells test uses 0A as the "raw" example. Air flow (10) is also treated as raw there. Once each catalogue code has its formula row, those stop being raw, so the examples move to 01, the monitor status since DTCs were cleared. That is a status word with no formula. The lowercase "ffffffff" case changes too. It now stays raw as unavailable instead of being read as 215.0 ºC.

I want one table of formulas shared by every consumer: the box, the plots, the recording and the monitor. Special-casing more PIDs in each place would let them drift apart. The catalogue test gets a row for every code, with either a unit and a known reply, or no formula.

The window test sets PID entry 0 to 0F and entry 1 to 01, which land in medium slots 2 and 3. It should pin down several things. Slot 2 reads "32.0 ºC" with an empty tooltip, and the plot data has OBD_0F_C whose last value is 32. Slot 3 shows "0007E500" exactly as sent. Its tooltip says "PID 01: sem fórmula padrão; valor mostrado em hexadecimal como a unidade o envia". OBD_01 gets no plot series, because there is no number to plot. The tooltip may appear a little after the text, so the test waits for it.